When an exam is finished with no candidate set, a test must have a passing score of zero, and every item must be worth nothing. In that case the saved result should be a clean pass: score 0, grade passed, empty candidate name, and one section at 100% correct. Ending the exam should still show exactly one confirmation prompt. Today this outcome is not guaranteed, and it must not divide by zero or fail.

The finish path of the exam form takes the candidate, the item values and the passing score and builds the history record: candidate score, grade, candidate name and per-section percent correct. The entry here is built from Entry(Bit(8)), with one Choice(0) and one Blank(0) question, so the total possible points are zero. A percentage computed as earned over possible then has a zero denominator. The grade may also be worked out against a threshold that makes zero fail. With SetCandidate(nullptr), any code that reads the name from the linked person also needs a null check. I think the right fix is to handle the zero-total case in the scoring code: a section with nothing at stake counts as 100%, and a score of 0 meets a passing score of 0. Substituting a default candidate would be the wrong approach.

The test pins down the result. It answers IDYES to the end prompt and expects exactly one finish event. It then checks CandidateScore 0, Grade true, an empty CandidateName, a single section at PercentCorrect 100, and exactly one message box request.